In the field editor the form and the list drift apart. Moving through the list with the arrow keys loads nothing, yet 修改 and 删除 act on whatever row is highlighted, so they can change or delete a field other than the one on screen. 删除 asks nothing, an empty name is stored, and cascade settings are always discarded. Opening another table leaves the previous table's form values in place. After adding "id" the next field still gets 自动编号. I want the form to be the single source of truth, with safe deletion and sensible defaults.

Right now `FieldEditor` loads a row only on a left-button release over the list viewport. Keyboard moves change the selection without touching the form. `modify` and `remove` then look up `selectedFieldId()`, which is the highlight, not the row whose values are in the form. So a user can click field A, arrow down to B, press 修改, and have A's edited values written over B. Deletion has the same gap, and it runs with no question at all. `readForm` also overwrites the four cascade columns with "0" every time, so whatever `FieldLinks` shows for the cascade is thrown away.

The core fix is to remember the loaded field. `chooseRow` records `loadedFieldId_` when it finds a row and zeroes it when it doesn't. `modify` and `remove` act only on that id. I also want keys to load rows, so I'll connect `itemSelectionChanged`. A mouse press changes the selection before the release, though, and the release already loads. To avoid a double load mid-click, a `mouseDown_` flag makes the selection handler skip while the button is held. Any release clears the flag. I considered dropping the viewport filter and relying on the signal alone, but the filter is still needed: a click on empty space clears the selection, and a click on the already-selected row fires no selection change but should still reload. `refresh` clears and refills the list, so I'll wrap both steps in `QSignalBlocker` to keep the rebuild from looking like a user choice.

`readForm` has to be able to refuse. It will return a message string, empty when the field may be stored. An empty name gets `kEmptyFieldName`, and `fieldNameRefusal` is consulted next. Link and cascade checks go to `FieldLinks::storeLinks`, which now needs the catalogue to confirm that the chosen table belongs to the project and the chosen field to that table. When `add` is refused, it shows the message, keeps the form as typed and focuses the name box. `modify` reports a missing loaded row with 记录不存在, then refreshes. `remove` asks through `context_.confirm` with `fieldDeletionQuestion`, and returns untouched if the user cancels. After 修改 or 删除, the order box keeps the order that `refresh` just proposed rather than dropping to "0".

Table switching needs three entry points. `openTable` now resets the whole form: no loaded field, empty name and description, type 文本, input 文本框, and `links_.reset()` hiding both groups and turning the cascade off. Until now it only unchecked the cascade switch. `showTable` relists without touching the form and forgets the loaded id if that field no longer exists. `closeTable` empties everything when no table is chosen. The callers that should use each one still need a look. While resetting, I'll block the name box's signals when clearing it, so `nameChanged` never runs during a reset.

Smaller conveniences: Enter in the name box adds, the Delete key on the list clicks 删除 through a widget shortcut, and the description box gets a tooltip explaining the username/password convention for the login page. After an add, if the type is still 自动编号, I'll put it back to 文本, since a table has one key. `clearForm` moves below `remove` and also zeroes `loadedFieldId_`.

Tests should pin down these cases. Arrowing to a row fills the form. 修改 after moving the highlight still changes the loaded field. An empty name is refused and the form is kept. Cancelling the delete question keeps the field. Opening a table restores the 文本/文本框 defaults. The field added after "id" defaults to 文本. A cascade set with the switch on is stored rather than zeroed.